After the automated screenshot run changes the uncertainty study form, quitting the program stops to ask about the changed form. The run should end without any prompt, leaving the form as the example study file has it, so unattended screenshot runs finish on their own.

The screenshot routine `shootUncertainty` edits the uncertainty page and exports charts, then returns with the form still changed. When the program ends, it probably sees that changed form and asks the user what to do, which blocks an unattended run. Resetting each field by hand would mean keeping a second copy of the example values in step with the file. I would rather reopen the example study from `TESMO_EXAMPLES` with `page.openStudy` as the last step. That brings back exactly what the file holds. I also fold its result into `ok`, so a failed open still counts against the run.

In the uncertainty page test, the `openStudy` call in `AFileThatCannotBeReadLeavesTheFormAndSaysWhy` only needs rewrapping so its arguments sit on one continuation line. Its behaviour stays the same: the unreadable `kaputt.tguq` must still be refused, and the message must still name the file. The form must also keep its samples. That test already covers a failed open leaving the form as it was.